With a real-time audio output, the channel level meters and the spectrum/waveform view show the tail of the most recently mixed buffer, not the audio that is coming out of the speakers. With a large device buffer, the visuals run ahead of the sound. They also only change when a new buffer is mixed, so they stall and then jump instead of moving every video frame. Meters and recent samples should follow the moment actually being heard. Offline rendering should keep reading the end of the mix, because its output has to stay exact and repeatable.

Right now the mixer pushes every mixed chunk into a per-channel `stereo_history` and into `output_`. `levels` takes the peak over the whole per-channel history, which is sized to `rate_ / level_window_per_second`, or 20 ms. `recent_mono` returns the newest frames of `output_`, and `output_` holds only `spectrum_fft_size` frames. So both reads always end at the last frame mixed. On a live device that frame is up to one full buffer ahead of what is playing. Between callbacks nothing changes, so the display is both early and jerky.

My plan is to let the mixer take an optional clock in seconds. Each `mix` call records the clock time and how many frames it was asked for. A read then estimates how many of those frames are still unheard: the buffer size minus elapsed time times rate, clamped between zero and a fixed ceiling of 4096 frames. Both histories can then be read with that many of the newest frames skipped. To make that work, `stereo_history::peak` and `mono` take a `skip` argument that defaults to 0. Each history also grows by the ceiling, so a skipped read still finds a full window. The level window stops coming from the history's capacity and comes from a `level_frames()` helper instead. I could ask the device for its latency, but a clock is simpler and works for any sink. When no clock is set, the skip is zero, so offline output stays exact. `sound_system` supplies a steady clock for every sink except offline.

Edge cases: a held mixer returns silence early, before the time is recorded. A long gap after the last mix brings the unheard count to zero, which means reading the end of the mix, not going negative. `set_clock` resets the recorded frame count so a stale value is not used. Reads take the mixer lock, so the recorded time and frame count stay consistent with the histories.

The test should mix two 1024-frame buffers, quiet then loud. At the moment of the second mix, the meter should still read quiet. After 300 frames of clock time `recent_mono` should differ. After 1024 frames the meter should read loud, and long afterwards it should still read loud.